Each screen, and each editor preview of one, picks out its own dynamic records with its own test. The menu designer's canvas shows records such as "Menudynamic:…" that the menu screen never builds. Every place should agree on which records belong to a screen, so the previews match the game.

Today ScreenDynamics::BuildPass walks DynamicTable from slot 1 to Size. It skips a record when Trim(record) is empty or when ColonField(record, 1) differs from the tag. The same loop is copied elsewhere with small differences. The play model and main menu compare ColonField exactly. MainScreenSettings and DynamicScene compare DynamicRecord::Parse(record).Screen. MenuDesignerWindow::ReloadMenu compares a lowercased, trimmed field, so it accepts capitalised screen tags that the menu screen rejects.

I want one function in the record code that returns the matching slots for a table and a screen tag, and every loop should call it. That means dynamic_record moves into core so game and play code can include it. DynamicKey, which reads fields by position, moves there too and goes through Parse. The shared rule trims the record before parsing it. Leading blanks might now be handled differently than the raw ColonField check handled them, so that edge needs a look. A test should fill the table with "Menudynamic" and "MENUDYNAMIC" records. It should then check that the canvas shows only the exact-tag dynamics and that the count matches MenuDynamicCount from the real menu screen.